The TCP control server answers "scan" before the scan has run. It replies with whatever the last finished evaluation left behind, so a failed or refused scan can come back as the previous card's hits. Examples are "100 Scannen nicht möglich: kein Scanner 10 9" and "100 No Recipient found! 9". A client cannot tell success from failure. A flood of scans should also get one correct reply each, in order, and not pile up without limit. A client that connects and then stays silent should not hold the only place forever.

Today a "scan" over TCP is handed to the receiver and the reply goes out at once, built from the shared answer of the last evaluation. If no evaluation has run, the client gets "0 " with an empty text. If the scanner is missing, the reason is glued in front of the old hits, and with no receiver the client gets "100 No Recipient found! 9". The reply and the scan are not tied together, so the client learns nothing about the scan it asked for.

The cause is that the server does not wait for the command to finish. The receiver already has a completion callback on Einreihen, which reports an empty string when the command was carried out and otherwise the reason. Now "neue Scheibe" returns a run result that can carry its own error. So the server should hold each scan's reply until that callback fires. On success it sends the code and text the window set at the end of the run. On any error it sends "99 " plus that error, and never falls back to the previous card. The missing-receiver and missing-scanner cases become plain "99" lines too. Reusing the callback is better than polling the shared answer, which is exactly what lets stale hits leak through.

Ordering needs care. The receiver now allows at most MaxWartend waiting commands and refuses the rest at once with BeschaeftigtText. That means a later scan can finish, by being refused, before an earlier one that is still running. The server probably has to keep its replies in arrival order and flush them only as the head completes. Non-scan commands such as "setup" in the same burst must also queue behind the pending scans, or their "100 OK" would jump ahead. That part of the server still needs a look to confirm how lines are written now.

Separately, the server should drop a client that has been silent for a configurable idle time. Until then the client blocks the next one, which gets the usual refusal. After the drop, a new client is greeted normally and can work. The module needs a way to set that time and a signal when it ends a connection for idleness, so the test can wait on it.

The test helper has to change as well. Client::zeile blocked on waitForReadyRead, which freezes the test thread. Since the scan now runs on that thread's event loop, the reply would never arrive. It should wait through warteBis so events keep running. The existing checks then assert the evaluation count right after the reply instead of waiting for it. The fake window gains a hook, beimAuswerten, which sets the answer or returns an error from inside the run.

The tests should pin down several things. Each scan's reply reflects its own run, and a failure reads "99 Keine Scheibe erkannt !" even after a good card. Refusals are "99" with the reason only. In the flood test, a hundred scans plus "setup" are sent while the first run is held until the receiver has refused one. Every reply must be either that scan's own error or "99 RIQ ist beschäftigt", in order, followed by "100 OK". The evaluation count must equal the scans carried out, refusals must make up the rest, and nothing may be left waiting. The idle test uses a short idle time and a silent client, checks that another client is refused meanwhile, then waits for the idle signal, the closed socket and a working new client.